When a --cache-dir template uses {COMPANY} or {VERSION}, the launcher fills them in with its own build's values, which are the same for every product. Two different products, or two companies, packed with the same launcher therefore share one cache folder. There is also no way to put the product's name into a custom template, although the default folder already uses it. The package's own company, file version and product name should go into the folder. Using {COMPANY} or {VERSION} without giving the matching option should be refused, not quietly fall back to the launcher's values.

Today a custom template is checked by check_cache_template against a fixed list of tokens: CACHE_DIR, HOME, TEMP, PROGRAM_BASE, COMPANY, VERSION and DIGEST. The text is otherwise left as written for the launcher to expand. The default path comes from default_cache_template. It takes the product name, or the program's file name without its extension, passes that through safe_folder_name, and places it under {CACHE_DIR}\onefile. So the default keeps products apart, but a custom template cannot. {COMPANY} and {VERSION} end up as launcher-build values, and nothing stands for the product at all.

The launcher can't know the package's strings unless they are carried to it somehow. The packer already knows them, so I'll substitute them into the template at pack time. A new resolve_package_tokens will turn {PRODUCT}, {COMPANY} and {VERSION} into literal folder names, each passed through safe_folder_name. Whatever launcher build is used, it then sees plain text for those tokens. I'll move the product-or-program-stem logic out of default_cache_template into a helper, product_folder_name, so the default path and {PRODUCT} always agree. {PRODUCT} also goes into check_cache_template's allowed list and into its error message, so that a template naming it still passes the check.

The scan finds each '{' and the '}' after it and compares the token through ascii_upper, so {product} and {Version} count too. Any other token, such as {CACHE_DIR} or {DIGEST}, is copied back exactly as written, case included, for the launcher and for check_cache_template to judge. When there is no further '{', or a '{' has no closing '}', the loop stops and the rest of the text is appended unchanged. Unbalanced braces stay in place for the later check to refuse. std::min keeps the final substr in range, so I need to include <algorithm>. If {COMPANY} or {VERSION} appears without its value, I'll throw a usage_error that names the token and the missing option, --company or --file-version. Falling back to the launcher's value is exactly the bug being fixed. Values with braces, slashes or colons go through safe_folder_name, so the output should pass check_cache_template again.

The caller, cache_folder_template, already reads ProductName from request.version.strings. It also needs to collect CompanyName and FileVersion as optionals and hand them over with entries.front().name for a --cache-dir template. These strings probably come from --company and --file-version, which is what the error message names, but I should confirm that mapping. The header needs <optional> and a comment saying why these tokens are resolved at pack time.

Tests should cover several things. The same template with two companies should give different folders. Mixed-case tokens should be replaced while other tokens keep their case. A product name containing braces should be sanitised. A template with no package tokens should come back unchanged. A company of "..." should fall back to "app". Every result should pass check_cache_template. Using {COMPANY} or {VERSION} without its value should throw usage_error.